A device's own product text can contain parentheses, so its listed name can look like it names a port (for example "Evil (sda)" on a device with no tty). The friendly name should only ever show a port that was actually found.

FriendlyName builds the display name from the device's product or model string. When that is empty, it falls back to the ID_MODEL_FROM_DATABASE property. It then appends " (tty)" when FirstTtyChild finds a tty. Whatever reads the name back probably treats the parenthesised suffix as the port, so that caller needs a look. Because the product text comes straight from the device, a device without a tty can carry a suffix like "(sda)" in its own name, and that text is indistinguishable from a real port.

I'll rewrite the untrusted part before the tty is appended. I swap '(' for '[' and ')' for ']' rather than dropping them, so the name stays readable. After that, the only parentheses left are the ones this function adds. Doing it after the database fallback covers both sources, and std::replace needs <algorithm>. Tests should cover three cases: a name with parentheses and no tty comes out bracketed with no port suffix, a device with a real tty still ends in " (ttyX)", and an empty name stays empty.